The invoice entry window's header boxes (channel, number, code, surname) handle keys in their own way. Typing and pasting there are not filtered by field type, and F1 does not open the field help the way every other window's boxes do. Also, when the line check refuses a line during a save, the grid keeps the bad typed values. These header boxes should behave like the rest of the application's boxes, and a refused line should be dropped: a stored line gets its saved values back, and a new line goes away.

Today TeclaCampo takes a key code and modifiers and does all the work itself. It handles Ctrl+L to open the selector, Enter on a non-zero number to search by number, Escape to close, and Enter, Down and Up to move focus. Nothing filters what is typed or pasted by the A02/N09/A30 type letters, and F1 does nothing. I want the header boxes to go through the shared keyboard routines by giving each one a descriptor and installing a TecladoCampos on it. The window keeps only its own keys in TeclaPropia, which takes the QKeyEvent. Enter that is not a number search returns false, so the shared routine moves focus, and Down and Up are left to that routine as well. Selection-on-entry stays with EntrarEnCampo, so the option that selects text on entry is turned off.

For refused lines, a single lineaRechazada_ flag says something was refused but not which row. I replace it with filaRechazada_, which holds the row or -1, plus DescartarLinea(fila). DescartarLinea relies on the model's new Descartar, which restores the saved values or removes a new row. IniBrw must reset filaRechazada_, and Salir needs a look. Tests should cover paste filtering, F1, Enter on the number, and a refused stored or new line being rolled back, with totals matching what is saved.